The block processing path spends too much time per sample on work that changes nothing. When the makeup and mix parameters are steady, which is nearly always, their one-pole smoothers still run their full arithmetic on every sample. With oversampling above the lowest setting, the up-sampling filter does full work on values that are known to be zero. The block path should get cheaper in these common cases. Its output must stay bit-for-bit identical to today's for every parameter state and every oversampling setting, so that renders and any reference comparisons do not move.

At present `gainStage` and `dryAndMix` copy the smoothing coefficients and the target into locals. They then call `smoothStep` by hand for every substep: two makeup steps per sample and four mix steps per sample, with the running state written back to `e.makeupState` and `e.mixState` at the end. This happens even when the state already equals what the step would produce. A one-pole smoother with a fixed target reaches a value soon after each change where `smoothStep(a, b, state, target)` returns `state` exactly. From then on, every further step is wasted work that yields the same double.

I'll add a small force-inlined helper that holds `a`, `b`, the target and the state. At construction it decides once whether the starting state is already a fixed point. If it is, `step()` simply returns the state. If not, it steps exactly as the current code does. This stays exact by construction. A settled state gives the same bits on every step because `smoothStep` is deterministic on the same inputs. An unsettled state follows the same sequence of calls as before.

I considered checking for settling inside the loop so that a smoother which settles mid-block also stops computing. That would put a compare and a branch on every substep, while the current design tests only once per call. Smoothers that settle partway through simply keep computing until the next block, which is no worse than today. A NaN state compares unequal, so it is treated as unsettled and handled as it is now. The settled flag is constant, so the compiler can hoist the branch out of the loop.

The oversampled branch takes the up-sampler input through `e.up.process`. When `e.oversampling > 1`, every other value in that filter's line is probably an inserted zero. I want to call the up-sampler's between-zeros variant there and keep `process` when the setting is 1. I still need to check that `processBetweenZeros` really assumes only that interleaving, and that it gives results identical to `process` under it. The zero-free case must keep the general routine.

The file relies on everything the loops call being inlined into the two per-ISA entry points. So the transient filter's per-sample step also needs to be guaranteed inline. It currently duplicates its section cascade in both `process` and the run's `step`. I'll factor that cascade into one always-inline helper there, and mark `step` always-inline too. That way the AVX2 build does not end up calling an ordinary baseline function. I also want to drop the file-wide `-Wpsabi` suppression so that a real ABI warning about 32-byte vectors crossing a call shows up instead of being hidden. Whether the baseline build then warns anywhere still needs a look.

Tests should compare the new output sample-for-sample, with exact equality, against the current output. They need to cover these cases:
- makeup and mix held steady from the start, and changed mid-stream, including a change landing inside a block;
- states that settle partway through a block;
- oversampling off, at 1, and at higher settings, so that both up-sampler paths are compared.

The stored `makeupState` and `mixState` after each block should also match, so that the next block begins from the same state.